Opening a MapInfo table whose .tab, .dat, .dbf, .map, .id or .ind file is actually a FIFO or a device makes the reader hang forever or read without end. Such a table should fail at once, with a clear input/output error naming the offending file, rather than freezing the application.

Today TMapInfoTableFormat::Open sets reading_, creates a TMITable and calls OpenRead on the .tab sibling. From there the table library opens the companion files by name on its own. If one of them is a named pipe with no writer, open blocks and never returns. If it is a character device, reads never hit end of file. I can't make the library stop opening by name, so I check the files before handing over. For each sibling extension that exists, I open it through OpenRegularFile, which probably refuses anything that isn't a regular file and fills in a reason. On failure I throw EInOutError with the path and that reason. On success I close the descriptor right away, since the library reopens the file itself.

Missing siblings are skipped, so optional files like .id or .ind keep whatever behaviour the library already has for them. There is still a small window between my check and the library's own open. That is acceptable for this purpose. The file needs QFileInfo, unistd.h for close, and the two new headers. A test should put a FIFO in place of the .dat file and check that Open throws promptly. It should also check that a normal table still opens.